Exporting to a text file without RFC 4180 quoting goes wrong when a value contains a line break: the break is written as it is, so one record spills over two lines and the file no longer reads back row by row. A line break inside a value should become the replacement character chosen in the export options. Captions should still be written as they are.

With `rfc4180` off, the writer probably puts every caption and value into the line unchanged. That is why the current expectation for plain.csv is just "a\"b;c;d\r\n1;2\r\n". Nothing stops a value's CR LF from ending the record early. The fix belongs in the non-RFC 4180 path of `ExportTextWriter`. When it writes data values, it should turn each line break into the character the options name; here I expect '#'. I still need to check where the test's options set that character, and that it is '#'. Captions stay as they are because the existing comment promises "captions go as they are". I am not widening that promise.

I am extending the existing test rather than adding a new one. I add a third field whose caption is "e\r\nf" and a row value "3\r\n4". The expected bytes "a\"b;c;d;e\r\nf\r\n1;2;3#4\r\n" pin down two things. The caption's break survives. A CR LF pair in a value collapses to a single '#', not two. Lone CR or LF probably need the same replacement, and I will check what the writer does with them. The RFC 4180 round trip through Python's csv stays as it is.